Anderson mixing of the deflections is meant to rescue beam-column iterations that plain iteration fails to converge. On load sweeps of drilled shafts in soft clay and of pipes in stiff clay with free water, it still fails some cases that a thousand plain iterations converge. The accelerated iteration should converge at least every case the plain iteration converges, and the header comment should describe the behaviour accurately.

Today the acceleration keeps kAndersonDepth = 5 differences, and anderson_step moves nodes.y to the mixed point once it has any history, unless the regularised solve fails. On softening p-y curves the older differences carry the state of a branch the iteration has already left. The least-squares combination then aims at a stale point, and the series wanders until it hits the iteration limit. I cut the history to three, since two or three differences converged every sweep case that plain iteration converged and five or eight did not. I also add a guard: when a mixed point's change exceeds kRestartFactor (twice) the last accepted change, I drop it. The iteration goes back to last_g, the output of the last accepted solve, and takes kPlainSteps (five) plain steps. Plain steps still record the difference pair in the history.

For this, anderson_step takes a mix flag and returns whether it actually mixed, so the caller knows which step it took. The regularised-solve failure path also returns false. In accelerated_continuation I rename d_last to d_last_plain so the rate estimate stays clearly tied to the plain steps. The header comment of this file should state the depth of three, the rejection rule and the target of an error of about one tolerance. A test should run the soft-clay and free-water sweeps and check that every case converging plainly also converges accelerated. It should also check that a rejected mix is followed by exactly five plain steps.